When the library clears a serial line by sending Ctrl-X, the card's echo of that byte sometimes arrives late. This happens with a card that is slower than the drain's wait, and also when a card does not echo at all. A late echo then lands in the next reply, mixed with leftover output from before the clearing, and a reader takes that as the answer to its own command. Replies on the plain serial line should stay clean even when the echo comes late or never comes. The count of outstanding echoes must be shared by every process using the link.

The state of a serial link lives in the cross-process SharedDeviceBlock of the link's home device. SerialChecksumMode is kept there, and the read-ahead buffer sits in the same block. A Ctrl-X clearing is followed by a drain. If that drain ends before the echo arrives, nothing records that an echo is still outstanding. The next plain line read then returns whatever came in: old output, then the 0x18, then the real reply. I need a counter of owed echoes in the same block, so that every process sharing the link sees it. It belongs in the link's home block, like LinkUnsettled.

The block's layout is pinned by static_asserts, so I can't insert a field anywhere I like. I'll take four bytes from the start of Unused1EE4, which becomes SerialEchoesOwed at 0x1EE4. What remains is Unused1EE8[24], which keeps TransportUserCount at 0x1F00. I'll assert both new offsets. The count has to be bounded. A card that never echoes would otherwise make every clearing add one forever, and then a real Ctrl-X much later would be swallowed. I cap it at kSerialEchoesOwedLimit, which is 16, and increment only while below that cap.

The reader side is where this pays off. When a plain line reader meets Ctrl-X while an echo is owed, it drops the byte and everything it had gathered before it, then counts one echo off. Plain card replies never contain 0x18. Checksummed replies can have 24 as a sum byte, so the drop has to be skipped whenever SerialChecksumMode is nonzero. Tests should cover two bench setups. With a card that omits the echo, the count should rise, stay at or below the cap, and replies should still parse. With a late echo, the next reply should come back without the stale prefix.